The leaf and interior move paths each end with the same cleanup tail. It stores the right neighbour, the left neighbour and the node back to the cache, each flagged by whether it changed. If the in-place insert of the new entry did not happen, it unpins the parent and reports a corrupt page. Having two copies of this sequence makes it easy for a future fix to land in one path and not the other, so the two paths drift apart. I want the two paths to share one definition of this step, with no change in behaviour.

Today move_leaf_bytes and move_interior_bytes both finish the byte-level move the same way. They call store_moved_page on rp with kr > 0, on lp with kl > 0, and on np with true. Then they check placed. If placed is false they call cache_unpin(pp) and return fail(LOC_MOVE, KF_ERR_CORRUPT). Otherwise they go on to build a Moved record and call moved_separators, which still needs the parent pinned. The only differences between the two sites are how placed is computed and what follows. The release block itself is identical.

I'll pull that block into one function placed right after store_moved_page, since it is built from that helper. It takes the tree, the four page pointers, the two changed flags and placed. It returns 1 on success and passes on fail's result otherwise. Both callers then treat a negative value as an error and return -1, the same as their existing `moved_separators(...) < 0` checks. I'm assuming fail returns a negative value; the current code returns it directly as the error, so that probably holds, but it is worth a look. I considered also folding the moved_separators call into the helper. I'm not doing that because the Moved records differ (the leaf one uses first >= size, the interior one uses false) and the separator arguments have different shapes. Keeping only the uniform part shared makes a smaller, clearer unit.

The order has to stay exactly as it is: right, left, node, and only then the unpin of pp on failure. On success the parent must stay pinned for moved_separators. The changed flags for rp and lp must still come from kr > 0 and kl > 0, because an unchanged neighbour is presumably released without being marked dirty. How each caller computes placed, including the short-circuit that skips node_insert_in_place when the entry does not go into the node, stays in the callers.

Nothing else needs to change. Tests should check that both leaf and interior moves still return their existing codes (1 or 2, and 5), and that neighbour pages are marked changed only when entries actually moved to them. A forced in-place insert failure should still produce KF_ERR_CORRUPT at LOC_MOVE and leave no pinned pages, the parent included.